Pressing Back (or Forward) twice quickly only moves one page, because the second press acts before the first navigation has been shown. Each press should count: several steps asked in a row, even before the previous one lands, should add up. When the history does not reach that far, the press should do nothing.

Today goBack and goForward call webkit_web_view_go_back and webkit_web_view_go_forward directly. WebKit moves its back-forward list only once the requested page is shown. So a second press during that window still counts from the old current item, and the user lands one step back instead of two. I want to keep a running count of pending steps in the view, historySteps. I add the new steps to it, look up the nth item of the back-forward list at that offset, and go to that item with webkit_web_view_go_to_back_forward_list_item. If webkit_back_forward_list_get_nth_item returns nothing, the history does not reach that far, so I leave the count untouched and do nothing.

The count has to be reset at the right moments. It resets on WEBKIT_LOAD_COMMITTED, because the list has moved by then. It also resets on WEBKIT_LOAD_FINISHED, which must now run even when the view is not loading, and on startLoad, because a fresh load makes the offset meaningless. The field and its declaration go in the header. A test should press back twice before the first commit and check that it arrives two entries back. It should also check that a forward step past the end changes nothing.